The reprocessing path has to hand the depth pipeline every scratch cloud it uses, including the raw and scratch buffers it never looks at. Reprocessing should keep only the clouds it actually reads, and still produce the same recorded clouds as live capture.

Right now ReprocessTake declares a PipelineClouds bundle with raw, work, out and scratch clouds. For every record in each slot it calls the free RunDepthPipeline with that bundle, then appends clouds.out to the writer. The pipeline's working buffers belong to the caller only so they can be reused between frames. The recorder keeps its own rawClouds_ and scratchClouds_ arrays for the same reason. Cloud processing is becoming a CloudProcessor that holds its own state, so reuse should live inside one pipeline object.

I'll keep a single DepthPipeline for the whole loop and call Run with each record's view, settings and cameras[slot]. Only a thinned cloud and a final cloud stay local, and final goes to Append. One object serving every slot is fine here because this loop runs on one thread and camera and settings are passed on each call. The pipeline is documented as not shared between threads, and the recorder probably needs one per camera for that reason. The thinned cloud goes unused here, but Run still needs somewhere to write it. A test should pin down that a reprocessed take matches the clouds the live pipeline gives for the same frames.